Copying from the page editor and pasting into another program carries the editor's own working markup: its caret placeholders, frames and marks. Other programs should get the selection as the saved page would have it. Pasting HTML from elsewhere has the opposite problem. Every line break in that markup becomes an empty paragraph, so plain formatting white space adds blank lines and preformatted text is split apart. Pasted markup should keep its line breaks as the markup means them.

Copy runs a script that clones each selection range with cloneContents into a container div and returns its innerHTML. That clone is a copy of the live editing DOM, so whatever the editor keeps there for its own use goes to the clipboard too: caret placeholders, frames and marks. I don't want to strip these on the C++ side, because that would repeat rules the editor core already follows when it writes the page out for saving. So each range goes through the editor core's clipboard copy, and the joined markup is then passed through the core's saved-form conversion. I still need to check that editor.core provides these two helpers in the page script. The copy script held as a constant in the tests has to change the same way.

Paste normalises line ends to line feeds and then turns every line feed into an empty paragraph. That is wrong for HTML, where a line feed between tags is just white space and a line feed inside pre is content. I'll drop the replacement and keep the line-end normalisation and CleanHTML. Plain text still goes through TextAsHTML, so its lines are handled there. The existing "html line ends" test expected the old empty paragraphs, so it needs replacing. The new case should mix CRLF between paragraphs, a lone CR inside a paragraph, and an LF inside pre. All of them should come out as plain line feeds with nothing inserted.